One preset name is "Movie 🎬". It has an emoji where every other name is plain text. It should read as ordinary words, matching the rest of the list. The preset tiles also seem too narrow for some labels, so those labels need more room to show in full.

The `presetNames` list in the anonymous namespace holds the display names for the presets. All of them are plain words such as "Night Time", "Work & Focus" and "Bright Day", except the third, which is "Movie 🎬". The emoji depends on the font having a glyph for it. It can also look different in width and style from the rest of the text. I will rename it "Movie Night". That keeps its meaning and matches the wording of entries like "Night Time" and "Late Night". I am only changing the string and leaving its position in the list alone, so anything that indexes presets by position should be unaffected. Anything that looks a preset up by its exact name still needs a check, in case it expects the old string.

"Movie Night" is longer than "Movie 🎬". Some other labels are already long, such as "Presentation" and "Work & Focus". In the tile code, `tileSize` is 220 by 64 with a 32-pixel icon. I am widening the tile to 260 and leaving the height at 64, so labels fit next to the icon without eliding. A test should check that no preset name contains non-ASCII characters. It should also check that every name's text width, plus the icon, fits inside the tile width.